Many world scenes are registered for scripting but do nothing when the player enters them: the camp in every act, the delivery houses, the underground area, the three trap houses, the airfield, the control bunker, the silo rooms, the switch-puzzle rooms, the theatre and stage, the grand hall, the throne room and the dungeon. Each of these scenes should run its own scripted behaviour. Their existing run-once and flag rules should still apply. The camp pub's drinking contest should also start fresh on every camp visit rather than carry over its pint count and timing.

The script table pairs a scene type and one or more scene ids with mode flags and, usually, a handler. A sizeable group of world entries carries only the flags. Examples are B(3, {42}, W), B(3, {45}, W | ONCE), the silo rooms B(3, {31}, W | F | ONCE) through {37}, and the four camp scenes B(2, {0}, W), B(2, {3}, W | F), B(2, {10}, W | F) and B(2, {11}, W). When the dispatcher matches one of these, it probably finds an empty handler slot. The ONCE or flag bookkeeping may still happen, but no scene logic runs, which matches the complaint that these places are inert.

The missing piece is the handlers themselves. I'll fill each handler slot in the existing entries rather than add new entries or build a second lookup. Keeping the table's length and order means SCRIPT_BLOCK_COUNT stays the same. It also means any order-dependent matching behaves as before. I also leave the flags on every entry exactly as they are. The trap houses keep ONCE, the silo rooms keep W | F | ONCE, and the switch-puzzle rooms keep W | F without ONCE, so the puzzle can be re-entered.

Several rooms share one behaviour, so they should share one handler rather than get copies. Scenes 45, 46 and 47 all get Trap_House_Block. Scenes 31, 32, 34, 36 and 37 get Silo_Points_Block. Scenes 33 and 35 get Switch_Puzzle_Block. The delivery houses are already one entry listing 19 and 38 through 41, and that entry simply gains Delivery_Houses_Block. The remaining entries each get their own handler: the underground area, airfield, control bunker, theatre, stage, grand hall, throne room and dungeon. The camp is different in each act, so type-2 scenes 0, 3, 10 and 11 get Camp_Act1_Block through Camp_Act4_Block. Because these rooms share code, the shared handlers presumably tell rooms apart by the current scene id, and I need to check that they do.

There is one thing I leave alone on purpose. The cave scene appears twice: B(3, {9}, W, Cave_Block) and, right after the farms entry, a bare B(3, {9}, W). Giving the second one a handler could make the cave script run twice, or change which match wins, so it stays as is.

The camp handlers and the pub state they use, no_of_pints and change_guys_timer, belong together in a new camp_local.h. I'll include it next to indoor_local.h and level_local.h in the table file. The other new handlers probably go in the existing indoor and level headers, and I should check where each one is declared. The pub contest needs to start over on each camp visit. Reset_Scripts_Scene already clears per-scene counters such as cpu_wood, bottle_count and total_light_count. That function is the natural place to zero no_of_pints and change_guys_timer, so that function's file also includes camp_local.h. Resetting inside the camp handler instead would risk wiping the contest partway through a visit.

Tests should cover four things. Entering each newly wired scene should run its handler, and each shared handler should behave correctly in every room that uses it. The ONCE entries should still fire only once, while the switch-puzzle rooms and camps fire on every entry. After leaving and re-entering any camp, the pint count and change timer should both read zero. Finally, the table's entry count should be unchanged, and the second cave entry should still have no handler.